When the selected folder belongs to a drive loaded from a scan file, the pie header and drive tool window show capacity and free space of whatever real disk has that letter. They should instead show the scan's own total, leave free space unknown, and say in the status bar that this is a scan file.

Today UpdateDriveInfo resolves the drive letter of the current node and takes the cluster size from the session's record, falling back to ClusterSizeOf when there is no record. It then always asks the live volume for TotalSpace and FreeSpace through RootOf(letter). A loaded scan now gets a letter of its own from the session, but nothing real sits behind that letter. The figures come from an unrelated disk, or from none at all. The record's Loaded field marks these drives, so I can branch on it before touching the filesystem.

For a loaded record I pass the record's ClusterSize. As the total I use the root node's TFolderSize TotalSize, or -1 when there is no node or no data. Free space is -1 for unknown. I write "Scan file, not a disk" into status slot 1 and return early, so no volume query runs. The other commands already refuse rescans and shell actions on loaded drives. A test should load a scan and check that the total matches the root's TotalSize, that free is -1, and that the status text is set.